When a file image is shown and then dropped almost at once, as happens with a refused file, the file commands (Load Registers, Execute Script, Import) can stay disabled. This persists when the next file is opened in the same connection state. The menu state arrives at the frame while nothing is connected, so it is ignored and never sent again. After such a drop, the next file shown should have its commands enabled.

Right now the polling thread's handOverMenus deduplicates. If online.menuGeneration equals the supervisor's current generation and online.menuState equals the requested state, it posts nothing. On the GUI side, onDriveMenuState returns early when the event's generation is current but connection_.isConnected() is false. The polling thread has already recorded that state as handed over, so the drop goes unnoticed. Later, a new file is loaded in the same generation and needs the same state. Dedup suppresses the post, and the menus stay disabled. The cause is that the polling thread's record claims a delivery the frame never applied.

I want the GUI thread to tell the polling thread when it dropped a current-generation hand-over. I am adding an atomic flag, menuStateDropped, to OnlineState. The frame sets it when the generation is current but there is no connection. handOverMenus exchanges it to false and, if it was set, skips the dedup and posts again. Other options are worse. Dropping dedup altogether would flood events. Bumping the generation would touch the supervisor's semantics. The flag is cross-thread, so it has to be atomic. The missing fileMenu_ case is left as a plain return. Stale generations still return before the flag is touched, so an old event cannot force a re-post. A test should load an image, disconnect quickly, and check Load Registers is disabled. It should then load again, call enableOnlineMenus(true), and expect the three commands to become enabled within a bounded wait.